The screenshot catalogue shows the dashboard at first start only at rest. It has no picture of the health card's pulse in motion, so nobody can see or review the glow at its strongest without running the app and catching the moment by eye. Add a screenshot page of the first-start dashboard at a fixed point in the pulse, 1.4 s in, so the peak of the glow is captured reproducibly.

Today the "dashboard-first-start" page prepares a 1000 GB disk with 412 GB used and builds a HealthScoreService on a machine that has never run a check. It then returns the dashboard with nothing animated, so the pulse never shows. I want a sibling page built on the same state that captures the pulse 1.4 s in, probably its peak. I can't rely on real time, because a screenshot would land at some arbitrary frame. So I'll install a HeldAnimationClock, which I keep alive with a static leaked pointer so it outlives the page, and turn AnimatedValue animations on. Then I'll resize the view to kPageSize, show it, and process events so the pulse starts.

After that I'll seek every AnimatedValue and SlideFadeEffect under the view to 1.4. The slide-fades need seeking too, or an entrance fade could leave the card half-drawn. The dashboard file doesn't use the seekAll helper from the health screenshots, so I'll loop over findChildren directly. The health intro gets a matching glow page. The tests pin down that pulse frames repaint only a small region around the health card and match a full repaint.